The quotation workbook template the program writes has a cover, the breakdown (内訳書) and detail (明細書) sheets, and one more sheet. It has no place for an itemised estimate (材料費等内訳書). That is the per-work-type statement of material cost, labour, statutory welfare, safety and health cost, construction retirement mutual-aid contribution and other costs, with a total and the days of work. Customers and public clients increasingly ask for this statement. Please add it to the template as its own printable, landscape sheet. Free-form templates stay as they are.

Today QuotationWorkbook builds the book as a cover, some line sheets through LineSheet, and the 明細書 sheet last, then closes it and forces the normal style's font. The template check counts four sheets for a non-free-form template and two for free-form. There is nothing for the 材料費等内訳書. Elsewhere, detail lines are getting a cost class in the record's last byte and breakdown lines are getting days of work in the labour-rate field. The export will need somewhere to write per-work-type amounts in those six cost categories, plus the total and the days.

Two things have to agree exactly: where this sheet's cells are, and where the output writer puts values. A row or column that drifts between them means values land in unformatted or merged cells. So I want the positions in one shared header, `core/excel/itemised_sheet_layout.h`, in an `itemised_sheet` namespace. It holds the sheet name and the rows for title, number, customer, title of work, heading, first line, issuer and note. It holds the columns for name, first class, total, days and last, plus the lines per page. The template writer, the writer that fills the sheet, and the test all include it. I could instead copy the approach of LineSheet, which takes its positions from Definitions and table fields, but this sheet isn't described by the stored table definitions. A fixed layout header is simpler and the compiler keeps the three users in step.

The new ItemisedSheet follows the look conventions of the existing sheets. It uses the Page helpers, Style, the look's ink, band, bandText, zebra and innerVerticals settings, and kAmountFormat for money. The title is merged across the whole width with a double bottom rule. The labels 見積番号, お客様 and 工事名称 sit one column left of their value cells, and those value cells are merged blanks with a hair underline. The heading row has nine captions, from 工種 through 合計 to 作業日数, indexed by column minus kNameColumn. That only works if kLastColumn minus kNameColumn is eight, so the layout constants must keep nine columns. Each line cell is pre-styled and left blank, so the writer only needs to put a value there. Name cells are indented and shrink to fit. The days column uses a one-decimal format, because days are fractional. Amount columns use kAmountFormat, and the total column is bold. The outer frame is medium. The last line gets a medium bottom rule, and the lines above it get a hair rule. The issuer and note rows are merged across the full width. Printing is landscape, the print area ends at the note row and last column, and the footer matches the existing page footer.

I call the sheet last, after 明細書, so the earlier sheet indices stay the same for anything that finds sheets by position. The new sheet is index four. Free-form books don't go through QuotationWorkbook, so they keep two sheets.

There are edge cases around merges. The writer writes into the top-left cell of the number, customer and title-of-work merges, so those anchors must be exactly the layout's column constants. Every line cell must stay outside any merge. The zebra fill applies only when the look defines one.

The test should assert five sheets for non-free-form templates. For every cell the writer will touch, it should check three things on sheets[4]: the cell is inside the print area, it has a formatted cell of its own, and it is not inside a merged range unless it is that range's top-left corner. Those cells are the number, customer, title of work, issuer and note, plus every line from the name column to the last column.